Moving a window always recomposes the screen where the window was and where it now lands. When a program lays out many child windows at once, every move causes its own damage and presentation. That wastes work and can show half-finished layouts. A caller should be able to move a window and leave the screen untouched. It can then repaint everything in one go, for example by invalidating the parent once. Plain moves must keep repainting as they do today.

Today `WindowSystem::Move` normalizes the rect and hands it to `ApplyPosition` with `fromDesktop` false. If the node is shown, `ApplyPosition` calls `DamageUnder(n)` once before it updates `n->rect` and once after. So the old area and the new area are both marked for composition on every move. A batch of layout moves therefore yields one damage pair per window. The test case shows the wanted outcome: after two such moves and a pump, nothing is presented. A single invalidate of the top window then presents the full 0,0,400,300 rect.

I'll thread a `repaint` flag through `ApplyPosition` and guard both `DamageUnder` calls with it. Everything else stays as it is. `Resize` still runs when the size changes, the native backend move still happens, and `MSG_MOVE` is still sent, so the window's state and notifications don't depend on the flag. Only the composition of the uncovered and covered areas is skipped.

I could skip damage inside `Move` alone, but the damage calls live in `ApplyPosition`, so the flag belongs there. `InputNativeMoved` comes from the desktop and must always recompose, so it passes true explicitly. Defaulting the flag to true on `Wnd::Move` and on `WindowSystem::Move` in the header keeps existing callers unchanged. The header comments should say that the screen stays stale until the caller repaints. I still need to check whether `Resize` itself damages or repaints the window's own area when sized. If it does, that part still recomposes even without repaint. The test should cover the combined case: no presentation after the no-repaint moves, then correct pixels at the new positions after the parent is invalidated.